After a failed comparison in the hardware test, the error-map windows left open are no longer reliably found, pictured or closed. The page now owns these windows instead of leaving them as free-standing top-level windows. Depending on the window layer, they are listed either among the page's children or among the top-level windows. The run should still find every open map on either layer, picture the first error map, and close them all. Closing should leave the page's own bookkeeping of its maps consistent, so later steps and the reported count of closed maps stay correct.

Today `CloseErrorMaps` loops over `kMapTitles`. For each title it calls `FindWindowA` repeatedly, takes a snapshot of the first map whose title contains "Error", and calls `DestroyWindow` on each map it finds. The loop ends because destroying a window removes it at once. That approach assumes the maps are unowned top-level windows. Now the page owns them, and the test expects to reach them through `page.m_errorMaps`. On the window layer, owned windows show up beside the owner's children, so `FindWindowA` probably misses them. On real Windows they stay top-level. Destroying them from outside probably also skips the dialog's own teardown, which would leave the page holding stale handles.

I will take `page` as a parameter and collect matches from both places. I walk the page's children with `GW_CHILD`/`GW_HWNDNEXT` and compare `user::script::Text` against each title. I also run `EnumWindows` over the top-level windows, read each one's text with `GetWindowTextA`, and compare it against each title. Only after that do I act on the list. I take the snapshot first, so the map is still on screen when it is pictured. Then I post `WM_COMMAND`/`IDCANCEL` so each map closes itself through its normal path, and I call `user::script::Pump()` to let the closes happen. Closing is now asynchronous, so the old "find until none left" loop would spin forever on a window that has not closed yet. That is the reason for gathering the matches first. The count I return becomes the size of the list. The caller in `RunHardwareTest` has to pass `page`.

Some points need care. A map should not appear in both searches, or `mapsClosed` would be inflated. I expect each layer to list it in only one place, but a test should check the count. The buffer for the `EnumWindows` title is small, which is fine for these fixed titles. A test should pin down several things: after a failed compare the maps are found on the layer in use, the first error map is pictured under its title, every map is gone afterwards, and the page's references to the maps are cleared.